Each test executable can only hold one test class, because the shared test main takes a single object and every test file defines its own main. I want several test classes linked into one executable, all run by default, with a way to run just one by naming it on the command line. Date texts in tests should also stop depending on the machine's time zone.

Right now SKYLOOM_TEST_MAIN expands to a full main that builds one TestClass and hands it to run_test_main, which sets the en_US locale and the globe surface format, creates the QApplication, sets the AA_Use96Dpi attribute, calls reset_app_state once and returns QTest::qExec for that single object. Two files using the macro in one binary would mean two mains, so grouping classes is impossible. I'll make the macro register a factory instead and move main into the shared file. The registry has to be a function-local static, because registration runs during static initialisation of other translation units and a namespace-scope vector might not be constructed yet. Factories rather than instances mean each class is built fresh, after reset_app_state, and destroyed before the next one. I'm also dropping the AA_Use96Dpi call; it probably does nothing under the Qt version in use, but that is worth confirming.

For selection, a first argument not starting with '-' and beginning with an uppercase letter is taken as a class name, and argv is shifted so qExec still sees its own options; test function names are probably lowercase, so they won't be mistaken for a class. Failures from each qExec are summed and main returns 0 or 1. TZ is set before QApplication so time conversions are fixed. A test should check that all registered classes run, that naming one runs only it, and that qtest options after the name still work.